Process-wide program state can carry over between calls to Run, for example when a test harness or embedding calls it more than once. Each run should start clean, so that one invocation's leftover state cannot affect the next run's option handling or behaviour.

Run currently ignores SIGXFSZ and then goes straight into ParseOptions on argv. Nothing in between returns global or static program state to a known starting point. A single process start hides the issue. But if Run is entered again in the same process, as tests probably do, whatever the previous run left behind is still live. I want a single reset entry point, declared in a shell program-state header and called at the top of Run before parsing. The alternative is scattering ad-hoc clears across each module, which is easy to miss when new state is added.

The reset has to come before ParseOptions, because parsing may write into that state. Placing it after the signal setup is harmless. The early return on a parse error still follows the reset, so even after a failed run the next one starts clean. I still need to check which pieces of state the reset function covers. A test should call Run twice with different options and confirm the second run shows no trace of the first.